Downloading a link can only save the whole video today. Often people want just the audio, for a talk, a song or a podcast-style video. They then have to download the full file and strip the sound with another tool. The save dialog should offer a choice of what to keep: the video, the sound alone in its original format, or the sound converted to MP3. The proposed file name and extension should follow that choice, but a name the user typed should be kept. The saved file must always end up with an extension that matches what was chosen.

Right now `DownloadLink` opens a save `QFileDialog` that knows only one kind of output. Its default suffix comes from `plan.extension`, and the result is a plain `QString`. The test hook `m_chooseSaveFile` also returns a `QString`. If the chosen name has no suffix, the code appends the plan's extension. When the plan has no extension at all, it leaves naming to the server's content type, either because the user kept the proposed name or because the name has no suffix. The code then calls `m_downloads->Start(source, where)`, which can only produce a video. There is no way to say "keep only the sound."

I want the file type filter in the save dialog to carry that choice. The obvious alternative is a separate menu action or checkbox before the dialog, but that adds a step. The filter already means "what kind of file am I saving," and it arrives with the path. I'll describe three types in one array, each with a keep form, filter label, proposed name and suffix, in the same order as the keep enum. That lets me index the array by the enum later.

The "as it is" sound type takes its extension from the stream: mp3 when `source.stream.quality` says the sound codec is MP3, otherwise m4a. The sound-only names use `DownloadStem(source.title, "")`, so they carry no video quality. The video filter falls back to `*` when the plan has no extension.

The chosen return value needs both a path and a keep form. So the test hook's signature changes, `SaveChoice` becomes a small struct, and `Start` needs a third parameter. The downloads side also has to extract or convert the sound. That is real work elsewhere, and it still needs a look.

When the user switches filters, I update the default suffix and swap in that type's proposed name. I only do this if the current name is empty, is the last one I proposed, or is one of the three proposed names. A name the user typed stays untouched.

After the dialog closes I enforce the extension myself, because Qt's dialog only applies the suffix of a filter's first pattern. If the name has no suffix, I append the type's suffix. If the name ends in another type's suffix (compared case-insensitively), I treat that as a change of mind and replace it. Example: MP3 chosen but the name ends in `.m4a`. A suffix the types share is not counted as "other," so for instance `.mp3` is kept when the stream's sound is itself MP3. An empty video suffix enforces nothing.

The server-type naming fallback should apply only when the keep form is Video. An audio file named by the video's content type would be wrong. If `selectedNameFilter` matches none of the filters, `indexOf` returns -1, which I clamp to 0 so the choice falls back to video.

Tests should go through the hook and check several cases:
- An MP3 choice with an `.m4a` name becomes `.mp3`.
- A suffix-less sound choice gets m4a or mp3 according to the stream's sound codec.
- A name with an unrelated suffix keeps it and gains nothing.
- Video without a plan extension still defers to the server's type, while a sound choice does not.
- `Start` receives the chosen keep form.